A document file can now hold dictionary entries of type "art style". Each one names an art style by its text. Nothing checks that the name matches one of the document's named art styles. A file can say "Bold" and have no such style, and the bad reference only shows up later. Opening such a file should fail. The error should give the entry's place and say the name matches no art style of the document. This applies to the document dictionary, to each art's dictionary, and to entries nested in dictionaries and arrays.

checkReferences already checks symbol instances against the file's symbols and paints against its resources, including the paints of named art styles. Art style entries hold only a name in entry.text, and the parser only requires that text to be a non-empty string. So a dangling name passes reading. The right place for the check is with the other reference checks, after the whole document is parsed and document.artStyles is known. It cannot go in readEntry, which has no view of the document. I'll use the walker in the dictionaries code, eachArtStyleEntry. It recurses through nested dictionary and array values and reports places like "dictionary.k.value[0].value". I'll call it once on document.dictionary with "dictionary" as the place. Then I'll call it for each art through eachArt, with the art's place plus "dictionary", so pattern art is covered too.

The match is an exact name comparison against document.artStyles, done with std::none_of. An empty style list makes every art style entry fail. The message quotes the name, which matches what the tests expect. Tests should cover a nested array entry that names a missing style and give its exact path and message. They should also cover a valid "Bold" reference surviving open-save-open, in both the document dictionary and an art dictionary.